On the weighing act card, pressing the print button should show a preview of the weighing act for the act that is open. That preview's title should read "АКТ взвешивания № " followed by the act number zero-padded to six digits. This should work when the user has the right to print acts and the card's plate passes the plate rule. Today nothing confirms that this path works end to end. It runs from the act list, through the card and the template, to the preview, and it can break without anyone noticing. We want a regression test that protects it.

The act list form can open the card for the current row through EditCurrentAkt, and the card has a PrintAkt button. Whether PrintAkt is visible probably depends on the user's rights, and printing probably also depends on the plate number being valid. So the test gives the user "takt_form(printakt.6)" on top of super-edit. It then looks for a grid row whose GOS_NOMER passes refdata::VerifiGOSNomer and whose AKT_NUM is not empty. Otherwise the print path could stop with a message and no preview would appear.

Printing needs a template. I install the default templates into the demo database and build a reports::TemplateStore over fdb with its document cache loaded. The test then hands that store to the form through setTemplateStore, so the card can find the act template. I still need to check that the form passes the store on to the card it opens. Both the card and the preview are modal, so one DialogInterceptor handles the two of them. If the dialog is a reports::ReportPreview, the test records the document name. Otherwise it treats the dialog as the TAkt_Form card, asserts that PrintAkt is visible to the card, and clicks it. A MessageInterceptor catches any warning, for example about a bad plate or a missing template. That makes a silent failure show up as an explicit check that no message was raised.

The test should pin down a few things. There is exactly one preview. No messages appear. The preview's name starts with "АКТ взвешивания № " plus talons::PadZeroLeft(aktNum, 6), with aktNum read from the acts dataset after the row is selected. The test checks only the start of the name, because other parts of the title probably vary. I put the test in its own anonymous namespace after the existing tests and add the new includes at the top of the file, without touching the existing tests.